QRDD's stop message for an unknown file server type has its own hook, set by QRDDSTOPDISPLAY. Other window-less library routines, such as QSTRMONTH when it gets the wrong kind, need the same behaviour. Each one should not grow its own hook. There should be one library-wide stop message that a windowed program installs once at start-up. It should carry a title as well as the text, and fall back to the debug output when nothing is installed.

Right now this file keeps a file-local static std::function in stopDisplay(). stopMessage() calls it if it is set, and otherwise logs "QRDD:" plus the text through kit::LOGDEBUG. QRDDSTOPDISPLAY sets the hook, and the application wires it to QMSGSTOP. The trouble is that the hook belongs to QRDD. QSTRMONTH and any later routine without a window would each need a copy of it, and the application would have to install every one. The display also takes only text, so a caller cannot pass a title on to QMSGSTOP.

I'll move the hook into the miscellaneous routines as QSTOPMESSAGE(text, title = ""), with QSETSTOPMESSAGE to install it. QRDD then calls QSTOPMESSAGE(kNoFileServerType). The local helpers, QRDDSTOPDISPLAY and its declaration go away, and so does <functional> from the qRDD header, which moves to qMiscellaneous.h. The application has to switch to QSETSTOPMESSAGE and map an empty title to std::nullopt for QMSGSTOP. One edge case: the fallback log line now uses the title, so QRDD's line loses its "QRDD:" prefix and starts with an empty value. Tests should check that QRDD reaches an installed display with the right text and an empty title, and that with no display installed nothing throws and the message goes to the debug output.